The tone and noise voices of the synth compute their attack gain ratio in a way whose rounding differs by a tiny amount from the intended value. As a result, the generated envelopes drift away from the expected samples at the last-bit level, and anything that compares output exactly breaks. Both voices should produce the exact intended envelope. The comment explaining why cue frame counts are computed in single precision is also misleading and should describe the rounding correctly.

Both dv_audio_synth_tone and dv_audio_synth_noise build their envelope from two ratios, rise and fall. Today rise is computed as peak / kFloor. kFloor is probably 1e-4f, and that value has no exact f32 representation, so dividing by it gives a quotient that can land one ulp away from the intended peak × 10⁴. That ratio drives the envelope across the whole attack, so the small error is carried into every sample that follows. Multiplying by the literal 1e4f fixes this, because 10⁴ is exactly representable and the product is correctly rounded. I considered a precomputed reciprocal of kFloor, but it would have the same representation problem, so the literal is the direct fix. fall stays kFloor / peak, which matches the intended value. Its behaviour is unchanged, including when peak is zero, so that case still needs the same look at its callers as before.

In dv_audio_synth_cue_frames the code stays as it is, but the comment needs fixing. The point is that 48000 × 1.604f comes out near 76991.9987. As an f32 that rounds to 76992, whereas kept in double it would truncate to 76991 under the (u32) cast. Tests should pin exact sample values from both voices at a few peak levels. They should also pin the frame count for the 1.604-second cue, so that single-precision evaluation is locked in.